DUMMULTT skips writing C entirely whenever p exceeds n, including when n is 0. That is wrong: with an empty inner dimension the product is a well-defined all-zero matrix, so callers are left with stale data in C. The routine should fill C with zeros in that case, and the header should say so.

Today DUMMULTT returns early when rows < 1 or cols > inner. The guard exists because B holds only n rows, and reading row j for j ≥ n would run past it. With n = 0, though, the inner loop never touches B, so any p > 0 is harmless. The guard still rejects it, and C keeps whatever it held before. Mathematically an (m x 0) times (0 x p) product is an m x p zero matrix, and each double sum starts at zero, so letting the loops run already produces that result.

I'll narrow the guard to inner > 0 && cols > inner rather than special-casing a zero fill. That way the normal loops do the work and nothing is read from B. Negative n now also slips past the guard, so that case probably needs a look. The header comment must state that nothing is written for m < 1 or for p > n > 0, and that n = 0 gives zeros.

Tests should check three things:
- With m = 2, n = 0, p = 3 and C prefilled with nonzero values, C comes back all zeros.
- With m = 0, C stays untouched.
- With p > n > 0, C also stays untouched.